The game status strings "Sched", "In Prog" and "Final" are typed out by hand in many places: the game-include filter, the game form, imports, exports, reports, tech support and the schema default. A typo or drift in any one of them breaks status matching without any warning. All of these places should draw on one shared definition of the status text.

In this dialog, frmGameIncl fills cboStatus with "All", "Sched", "In Prog" and "Final" as literals. It then selects the incoming status with findText and Qt::MatchExactly. That exact match only works if the combo text is identical to the strings stored in the Game table and produced elsewhere. Those strings come from the schema default, the importers, the unfinalize path in tech support, and frmGame's SCHED/FINAL constants, and each of those repeats its own literal. I am routing all of them through the new frame/GameStatus.h, using gameStatusText for each GameStatus value, so the text lives in one place.

"All" stays a literal because it is a filter choice, not a stored status. The combo order stays All, Sched, In Prog, Final, so any index-based handling probably keeps working, though I still need to check callers. In the event import I swap the case-insensitive compare for isGameStatus, which should keep the case-insensitive behaviour there. In tech support I pass the status as a bound parameter instead of embedding it in the SQL. A test should pin the exact text for each enum value, since the database already holds these strings.